A property's "is it written?" rule lives in several places and they disagree. The stream writer hard-codes defaults: zero for floats, empty for strings, a declared default only for ordinals. Macro expansion uses a looser test and never reaches nested objects or collection items. Plain persistent objects do not copy their published properties on Assign. Only collection items do, and only from the exact same class. Nested objects copied that way lose their custom records. I want one storage rule, with a declared default for every value kind, that writing, macro expansion and copying all share.

Today TPropInfo carries a loose bag of getter and setter pairs: getOrd/setOrd, getFloat/setFloat, getString/setString, getStrings/setStrings and a non-const getObject. Only ordinals have a declared default, ordDefault. The writer in the object stream makes its own decisions. It skips an ordinal that equals ordDefault, a float equal to 0 and an empty string or ident. It recurses into a nested Persistent only when getObject returns something. Macro expansion in MacroProperties asks only IsStoredFor, so it rewrites values the writer would drop. It also ignores nested objects and collections entirely. No float or string property can declare a different default.

I am replacing the loose functions with a variant, TPropAccess, of typed slots. Each TPropSlot<T> carries get, set and an optional def. TObjectSlot reaches a nested object from a const owner. With that, TPropInfo::IsStored becomes the single rule. It checks the class's stored condition first. An object slot then counts as stored when reach gives a non-null pointer. A valued slot counts as stored when it has no default or differs from it. The writer can then shrink to "write if IsStored" and take the object as const. The one remaining const_cast sits in DefineRecordsForWriting, because DefineProperties also serves the reader.

There is an edge case here. A slot with no def is always stored. Every float and string registration that relied on the old implicit 0 or empty skip must now declare that default, or the output changes. I need to check all registrations elsewhere for that. The same goes for Strings properties: an empty list should probably declare an empty default to keep the old output.

Macro expansion moves into RewriteStoredTexts, next to the property machinery. It visits only stored properties and joins string lists with CR LF before rewriting. It splits the result on any line break and recurses into nested objects and into each collection item. Dereferencing the nested object is fine because IsStored already guaranteed it is present. The collection cast is a reference dynamic_cast, so a Collection-kind property that is not a TCollection would throw. ExpandComponentMacros just hands Expanded to the new function.

For copying, I considered keeping the override in TCollectionItem. Instead, TPersistent::Assign does the published copy itself whenever the source's class inherits from the destination's. That covers every persistent, and subclass sources too. Unrelated sources still go through source.AssignTo. CopyProperty now calls Assign on nested objects rather than AssignPublished. A nested class with custom records can then bring them along, and collections keep going through their own Assign. AssignPublished gets a same-class path that pairs each property with itself instead of looking up names. FindProperty tries an exact name before the case-insensitive pass, since streams nearly always use the declared spelling. The result only changes if two names differ just in case.

Tests should pin several things. Writer output must stay byte-identical for components at their defaults. A float with a non-zero declared default must be skipped at that value and written otherwise. Macro expansion must reach strings inside nested objects and collection items. It must leave defaulted-out values alone. Assign between two plain persistents must copy published properties, and also from a subclass source. A nested object's custom records must survive a copy.